The main window's header exposes the whole command set through a public accessor, although callers only need the commands' states to be kept current. The header also opens the same namespace twice in a row. Tidy the public surface so it offers only what outside code should use, and merge the namespace blocks.

The header forward-declares AboutBox, ProjectOptionsPanel, TFormProgressBarPercent, TOLEDropFileArea and TVAQTip in one brindlecast::app block, closes it, and immediately reopens the same namespace for the declarations that follow. That split does nothing, so I fold the forward declarations into the single block. The public section also offers Commands(), returning a const MainCommands reference, next to UpdateCommandStates(). Handing out the command set lets other code read internals it should not rely on. I remove the accessor and rewrite the comment on UpdateCommandStates() to say what it does: it re-evaluates every enable rule and the caption's modified mark.

Any caller of Commands() breaks once the accessor goes, so I still need to search the project for uses, probably in tests or in the window's own source. Each use has to move to member access inside the class or to checks on visible state. I am not keeping a narrower getter, because that would only bring the same exposure back. Tests should confirm that command enablement and the caption's modified mark still update as before.